Scanning a table whose records have memo fields is slow. Every memo is read separately, with at least two small reads per memo: one for the block header and one for the text. Bulk scans should read memo data in large pieces. They must still stay correct while other processes append to the memo file, and a damaged memo file must still be reported as corrupt.

Today MemoFile::read asks for file_.size(), reads the 8-byte block header, checks the length against the size, and then reads the text. That is several syscalls per memo, repeated for every record in Table::scan. I want scan to fill a large window of the memo file and serve memos from it. The risk is concurrent writers. The free-block pointer at offset 0 settles this: any memo lying wholly below it is final, because a memo is written before the pointer moves past it and is never rewritten in place. So beginReadAhead reads that pointer once and takes it as the limit. A memo past the limit, or a file shorter than its pointer claims, falls back to the normal path. A RAII guard in scan turns read-ahead on and off for that one call. I am not caching across the whole table, because the pointer goes stale between calls.

Edge cases need care. A length near 4 GB must not wrap, so the header-plus-length total is computed in 64 bits. The window must be clamped to both the limit and the actual file size. The single-memo path also gets cheaper: one 512-byte read covers the header and most texts. It only asks for the file size when the text does not fit in those 512 bytes and the read came back full. Tests should run every corruption case both record by record and through scan, including a length of 0xFFFFFFFF. The fuzzer should decode values inside scan so that it exercises the window path.